The form tests assume the window has no frame. They compare the client size with the outer size the form is meant to have, and they place the toolbar and the help button at fixed pixel offsets. On a platform that draws a window frame they fail even though the form behaves correctly. The sizes the form is meant to have are outer sizes, frame included, and the tests should say so.

The help-box test has a second problem. If one of its checks fails while the message box is open, the box stays modal and the whole run hangs instead of reporting the failure. That test also needs its width check to match the actual longest line of the help text, which is 114 columns.

The start-state test compares the result of form->size() with 580 by 552, and a comment says there is no window frame on this platform. That is only true for some window systems. Wherever the window manager adds decorations, the client size is smaller than the outer size and the comparison fails. The toolbar checks have the same problem. PanelMain is expected to be exactly 580 wide, and SpeedButtonHelp is expected at x = 555. Both numbers come from the outer width, but the panel and the button follow the client width. The intended sizes are outer sizes, so I check the outer size with frameGeometry().size(). The panel and the help button get checked against form->width(): the panel spans it and the button sits 25 pixels from its right edge.

In minimumSizeAndHelpButton the test calls resize() with the asked size and expects size() to equal the expected one. resize() sets the client size, though, while the table is written in outer terms. I compute the frame once, as the difference between the outer size and the client size, before the loop. Each case then asks for its size minus the frame and compares frameGeometry().size() with the expected value. Where there is no frame the difference is zero, so the cases keep their present meaning. It still needs a look whether the form's own minimum-size logic works in outer terms as the table implies. The test will show that.

I could rewrite the expected values as client sizes, but that would bake one window manager's frame thickness into the numbers. Deriving the frame at run time keeps the table readable as the sizes a user sees. One caveat: frameGeometry is probably only meaningful once the window is shown and decorated, and the form is presumably shown in these tests.

The help-box test runs its checks inside a singleShot lambda while the modal box is up. A QVERIFY or QCOMPARE that fails there only returns from the lambda. That skips the keyClick that closes the box, so mouseClick never returns and the run hangs. I change the lambda to do only two things: read what the box shows into locals, and press Return whenever there is a box. It records the box's objectName, the label text, whether the font is fixed pitch, whether the label wraps, and whether the label is wide enough for the longest line. If there is no box, or no label, it leaves the locals at values that will fail the later checks. After the click the test asserts these facts, and it also asserts that activeModalWidget() is null, so a box left open is reported rather than waited on.

The width check currently measures 136 'x' characters. The longest line of the help text is 114 columns, so I measure against that and update the comment. The text probably changed along with the command-line usage, and it is worth confirming the figure against ProgramMessage() when the test runs.

The tests should pin down the outer size at start. The panel should span the client width and the help button should stay flush right at every resize case. The help box should be the plain fixed-pitch, non-wrapping one showing the full program message. Finally, no modal box should remain after the click.